The client's handling of three kinds of letter needs to change, and the end-to-end tests should pin the new behaviour down.

First, a letter from a sender whose key came from the server and was never compared in person looks the same as one from a verified sender. It should say "ключ: не сверен" when read, and "ключ не сверен" in listings.

Second, after a sender's key changes, letters signed earlier with the old key vanish and count as bad. Letters that arrived before the user saw the change should stay visible, marked as signed with the earlier key.

Third, the server can store one sealed letter again under a new number. Such repeats should be hidden and counted.

Today, reading a letter gives a header block that ends with the action line and the closing "---", with nothing about the sender's key. A processed letter in a listing ends with "· обработано". Both read the same whether or not the reader ever compared the sender's key. In the three-mailbox test, Boris only has Anna's key as the server handed it to him. I want that visible in both places. The read header gains a line "ключ: не сверен" just before the closing "---". The listing line gains "· ключ не сверен" after the state. The test should match these strings exactly and print the whole text when it fails. That way a change in wording or order is easy to diagnose.

The key-change test shows the second problem. After Boris accepts Anna's new key, the inbox keeps only "second", and the old letter counts as bad along with the forged one, so bad is 2. The old letter was signed with Anna's real key at the time, and Boris saw it before he saw the change. Calling it bad sends a misleading warning. I keep it and mark it. The inbox must then hold two letters, newest first: "second" with earlier_key false, then "first" with earlier_key true. Bad drops to 1, which is only the forged letter. The earlier_key field already appears in the UI JSON, and the local texts already carry "прежний ключ" and its note. So most of the display exists, and what changes is the rule that decided the old letter was bad. The case to hold firm is a letter that arrives only after the user has accepted the new key while still signed with the old one. That should probably still be hidden. I will check that the rule keys on what the user had seen, not merely on the letter's date.

The third need is replay. A server could store the same sealed bytes twice under two numbers, and the client would show the same letter twice. I want the later copies hidden and counted. The problems object in the mail listing needs a "repeats" count next to bad and unknown, so the UI test's expected tail must change too. There are warning texts for hidden repeats. There is also a user error naming the number of the first copy, for when someone opens a repeat directly. A repeat is the identical sealed letter, not two letters with the same subject, so detection has to compare what was sealed.

That breaks the paging test. It currently seals one letter and posts the same JSON 520 times from two threads. Under the new rule, all but one would be hidden, and the test would no longer page past five hundred. Inside each thread I seal a fresh letter with its own subject, built from the thread number and the loop index, such as "many 0.17". Then every letter is distinct. The lambda must capture t by value so the two threads do not share it. Sealing 520 letters costs more than sealing one, but it keeps the paging test measuring paging and not repeat handling.

Replay still needs its own test. The pqtool "keys post" command gains an optional copies count, from 1 to 100 with a default of 1. It posts the same sealed request that many times and prints each number, so a test outside this file can drive a server that stores a letter again.

These tests should pin down the exact wording of the unverified line and tag, the order and earlier_key flags after a key change, the bad count of 1, and that Boris can still send to Anna afterwards. They should also show that the paging test still works now that each posted letter is distinct.